Today the office can run a report or a status check from the command line, but it cannot audit the kiosks' postings without opening a window. The daily timer needs a headless audit command, `kalinda audit`. It takes the same `--from`, `--to` and `--csv` options as the report, and its help text should say so.

Right now `addReportOptions` registers `--from`, `--to`, `--user`, `--pdf`, `--csv` and `--printer`, and every help string starts with "report:". The audit command reads its period and CSV target from the same parser. Registering a second set of options would clash, because QCommandLineParser expects one definition per name. So I keep the single definition and widen the descriptions of `from`, `to` and `csv` to read "report, audit:". The options that only apply to the report, `user`, `pdf` and `printer`, keep "report:". The audit should reject `--user` with a message saying it is not an audit option rather than ignore it.

Elsewhere the audit needs its own positional argument, help block and headless dispatch in main. The CSV helpers `csvLine` and `csvText` need to be public so the audit can use the same quoting and formula guard. A test should parse the audit options through `addReportOptions` and check the outcomes. These are a bad date, a rejected `--user`, an unreachable profile, a missing or kiosk account, a clean run and forged findings written to CSV.